Attributes marked read-only in the class diagram still get a setter in the generated Smalltalk code. An attribute whose property string carries the word readOnly (for example "{id, readOnly}") should get only its getter, just as an attribute holding many objects already does. The match has to be on the whole word, so names like readOnlyX or _readOnly still get a setter. Without this, generated classes expose a way to change values the model says must not change.

Right now WriteAccessors takes the multiplicity table and decides on its own: if IsMany is false it writes the setter, then it always writes the getter. WriteAttributeAccessors and WriteLinkAccessors both pass their multiplicity straight through. So the only thing that suppresses a setter is a multiplicity of many, and the attribute's properties are never consulted. That is why a read-only attribute still gets a setter.

Instead of adding a second parameter for read-only, I'll have WriteAccessors take a plain bool saying whether to write the setter. Each caller then decides. Attributes pass "not many and not read-only". Links keep passing just "not many", since a link has no property string to check here.

For the read-only test I'll add HoldsReadOnly(string_view), declared in the header so tests and other code can use it. It finds every occurrence of "readOnly" and accepts one only if the bytes on both sides are outside a word, or are the start or end of the string. A plain substring search would wrongly match "readOnlyX" and "_readOnly". Word bytes are ASCII letters, digits, underscore, and any byte at 0x80 or above, so letters from other scripts written in UTF-8 also count as part of a word. The search moves on from at + 1 after each miss, so a rejected match cannot hide a later valid one.

I'll update the header comment on WriteAttributeAccessors to mention read-only. The attribute accessor test should add an attribute with "{key, readOnly}", which must produce only the getter. It should also add one with "{readOnlyX, _readOnly}", which must still produce both setter and getter. The existing count, tags and any cases stay as they are.